The invoice entry window has no way to charge the client the 2,00 stamp duty. That duty is due on invoices without VAT above 77,47, for example under the flat-rate regime. Users need a control for it in the amounts column, next to the totals. It should read "Rimborso imposta di bollo 2,00", and tabbing should reach it in its natural place, between the exemption amount and the invoice total.

The entry window tests currently check, among other things, two that matter here. One is that every input carries its descriptive label. The other is the exact tab walk from Combo1, which goes straight from Text6 (the VAT amount) to Text8 (the invoice total). I am adding a checkbox named Check4 with the caption "Rimborso imposta di bollo 2,00". It goes in the amounts grid just before the "Totale Fattura" line, so it sits between the exemption row and the total on screen. The tab order passed to app::orderTabs must put stampDutyBox_ right after exemptField_ and before totalField_, so focus follows the visual order. I will not add it at the end, where the shorter change would be, because that order would jump around.

The control tests need two updates. The input-description table gets Check4 with its caption, placed where the control sits. The expected tab-walk string changes so that Check4 comes between Text6 and Text8, with every other name in the same order as before. The rest of the stamp-duty work is tested elsewhere: the printed line and the "assolta in modo virtuale" note on the form, and the registration checks. This file only needs to pin down the control's presence, its label and its focus position.